The diagnostic log that records the messages handed to the patch parser has several problems. It grows without limit in log.txt in the working directory. An entry can end up torn if the disk fills mid-write, or mixed with another editor's entry when two instances append at once. Control characters from file names, function names or patch messages land in it raw, so viewing the log on a terminal can act on them. The log should stay bounded, keeping one older copy beside it. Every entry should be whole or absent, and its text escaped.

Today DiagnosticLog::log opens m_file for append and streams the pieces through a QTextStream with a UTF-8 codec. It finishes with "\n\r" followed by Qt::endl, then checks the stream status and the flush, and on failure calls traceFailure. traceFailure actually issues a qWarning, although the header comment speaks of a trace line. Because the stream is buffered, the entry can reach the file in more than one write. Another editor appending at the same moment could then interleave with it. A short write on a full disk also leaves a partial entry behind that nothing cleans up. Nothing ever limits the file's size. The strings go in unescaped.

I will build the whole entry first as one QByteArray, running each field through printable_text, which sysextext.h already provides. Then I open the file with Unbuffered added and issue a single write. No text mode means the "\n\r\n" ending still goes out byte for byte. I record the size before writing. If write returns less than the entry's size, I resize back to it so the last entry is always whole. I considered keeping QTextStream and flushing more carefully, but it still decides for itself how to chunk the output, so one explicit write is the only way I control the byte boundary.

For the bound I add maxFileSize, set to 1024 * 1024, and a makeRoom step that runs before opening. If log.txt is missing or the entry still fits, nothing happens. Otherwise the old ".1" file is removed and log.txt is renamed onto it. If that rename fails I write nothing, because the alternative is a log that grows without end. A single entry larger than the bound still goes into a fresh file, which I accept. The failure path becomes warnFailure and escapes the absolute path it prints. The header comments need updating to describe rotation, the whole-or-nothing write and escaping, and to say "warning" rather than "trace".

Tests should pin down several things: that an entry ends in exactly "\n\r\n"; that control characters in any field come out escaped; that crossing the bound moves the old content to log.txt.1 and starts a new log.txt; and that a failed rotation leaves no new entry and emits the warning.